Every Newton iteration of the coupled viscous solver builds its bordered block system from scratch. The march inside that system also allocates its large dense work matrices and LU factorisation on every solve. This churn of allocations is wasted on each iteration. The Newton loop should reuse that storage between iterations while giving the same results.

Right now CoupledSystem::newton makes a local BorderedBlockSystem sys(total) on each pass. It then runs assemble and solve, so the 3N x N mass matrix and the rest are allocated again every iteration. Inside solveByMarch the 2N x N shapeOfMass, the N x N reduced matrix and its PartialPivLU are locals too, so every solve reallocates them as well. I'll hold the system in the CoupledSystem header as a std::unique_ptr member, system_, which needs <memory>. I'll re-make it only when it is null or system_->stations() differs from total, and in every case call clear() before assemble. A pointer lets the size-dependent constructor run lazily without changing the type's construction rules, and it gives a cheap way to rebuild it.

In the solver, the march buffers become members that are resized on entry. The LU becomes a member that is recomputed with compute(). resize on an Eigen matrix of the same size keeps its memory, and every buffer is written before it is read. I still need to confirm that clear() resets mass_, rhs_ and shape_ completely, because any stale entry would corrupt the next iteration. A test should run a Newton solve whose station count changes partway through. It should check that the results match the old code exactly, and that two successive solves of the same size give identical steps.